The verdict choice remembered after a new test, both per make and model and as the last one made, goes straight to the settings file on every call. Every reader and writer reopens that file. Remembered choices should instead be read and written through the program's single settings object, so every part of the program sees one consistent store. The last profile and energy should also always be saved together.

Right now the new-test chain closes the link and then calls RememberVerdictChoiceFor with the device's manufacturer and model. That free function, like LastVerdictChoice, VerdictChoiceFor and RememberLastVerdictChoice, opens its own IniFile on SettingsFilePath. The test options dialog does the same for the load checkboxes. RememberLastVerdictChoice writes the profile and the energy as two separate WriteString calls, so a reader could see one without the other. I'm moving the verdict functions into a TVerdictSettings class over a TSettings reference, fed from ProgramSettings(). Passing the settings in, rather than having the class look up a global, keeps the dependency visible and lets a test give it its own settings.

At this call site I only wrap ProgramSettings() in a temporary TVerdictSettings and call RememberFor. Its rule of skipping the write when make and model are both empty stays the same. Other callers need the same change. These include the options dialog, the trend choice, and PreselectVerdictChoice, which now takes the remembered settings. Callers I haven't checked still need a look. A test should pin down that RememberLast sets profile and energy in one Write, and that RememberFor ignores an empty device.